The tax-XML benchmark assumes the "TG" return has nothing in the shipped map and that the export and the import plan each come to exactly 2,000 fields. TG is the ending taxpayer's return, and its shipped rows and map entries stay in place, so both counts exceed 2,000. Setup throws and the import benchmark reports lost fields that are not lost. The benchmark should run against the real return with its 2,000 extra rows and still flag an import plan that drops fields.

Right now `Installation` builds the export, collects every `mezo` into `fields`, and throws "fields" unless there are exactly `kFields`. `Import_TaoXml` skips with "the plan lost fields" whenever `plan.writes.size()` is not `kFields`. Both checks only hold if TG's map group contains nothing but the bench's own rows. The comment on `kReturn` says this, and it is not true: the shipped rows stay, and the bench's rows sit on a sheet of their own ("09").

I could move to a kind that is truly free, or strip the shipped rows. But measuring the real return with its real map is the more honest benchmark. It probably also exercises the map now being read once and kept while its files stay the same. So I keep TG and stop hard-coding the totals. On export I only require at least `kFields` fields. For the import I take the baseline once in setup: read the written file back into a `TXmlDocument`, open a `CurrentTable` for `tableKey(kReturn)` as the loop does, and store `taoImportPlan(kReturn, back).writes.size()` in a new `writes` member. If that count is below `kFields`, setup throws "writes".

The loop then compares each plan against `i.writes` exactly. Any drift between iterations is still caught, and so is a baseline that comes to fewer than `kFields` writes. What the bench itself should pin down is that setup succeeds with shipped rows present, and that every iteration produces the same plan size as the setup run.